When a Firebird operation fails, the error object keeps only the engine's numeric codes. The strings and numbers the engine attaches to each code are lost, and so is the operating-system error behind it. To advise the user, such as telling which table a key violation hit or what to do about a database from another engine version, the conversion code has to regex-match the formatted message text, which is brittle. Errors should keep each engine code together with its arguments and any OS error, so callers can read them directly. Exception-to-text handling should also be shared, not copied into each caller.

Today TDBXError holds a QList<long> of engine codes, filled by a helper in the status-vector code that keeps isc_arg_gds values and skips everything else. Callers can ask whether a code is present, but nothing more. So the conversion code reads the message text: versionAdvice regex-matches "found N.x, support M.x", tableOfViolation pulls the quoted table name, and that file has its own messageOf while the headless checker repeats its logic inline. The problem comes from losing the structured status vector when the error is built.

I want the error to carry a list of EngineError records. Each record holds its code, the argument list (strings or longs, kept in a variant) and a systemError. The parser puts string, interpreted and cstring args, as well as numbers, on the most recent gds entry. It records the first isc_arg_unix for that entry and steps over the other kinds. Arguments that appear before any gds entry are dropped. On TDBXError I add engineError(code), which returns the first matching record or nullptr, and systemError(), which returns the first nonzero OS error across all entries. The text and number accessors return an empty string or 0 when the index is out of range or the type doesn't match, so advice code can probe without checking. messageOf moves into the errors file so everyone shares it, and the magic 22 becomes dbx::DriverInit. I'd rather do this than keep refining regexes, because the message text is localized and reformatted, while the arguments are what the engine actually passed.

Other code must change with it. The conversion code will rely on a new advice module instead of its regex helpers, and the headless code uses the shared messageOf. Anything that still calls hasEngineCode needs a look, to confirm it is kept or rewritten. Tests should feed in a hand-built status vector with string, cstring, number and unix arguments, then check the grouping, the wrong-type and out-of-range accessors, and engineError returning nullptr when the code is missing.